The SIP engine answers every out-of-dialog request it receives, and some replies (Busy Here to a second caller, OPTIONS, Not Implemented) are sent through server transactions. One misbehaving or hostile source that sends bursts of INVITEs or OPTIONS makes the engine keep transaction state and spend time on each one. This can crowd out the single call the line carries. Each source should have a request budget, and whatever goes beyond it should be dropped without an answer and reported once as a warning. The active call's own requests must never be limited, and out-of-dialog answers should leave no state behind.

Today the screen listener, `onScreen`, only checks requests for faults through `requestFault`. Anything well-formed goes on to the session layer or to `onRequest`. Three of the answers are stateful. When the line is already busy, `incoming` replies 486 with `sip_treply`. `onRequest` answers OPTIONS with a 200 through `sip_treplyf`, and it answers unknown methods with a 501 the same way. Each of these sets up a server transaction that lives for its own timers. A steady stream from one address therefore builds up memory and work, and nothing caps it per sender.

I want to decide at the screen, which sees every request first. Any request that does not belong to the current call gets charged to its source address. I'll keep a guard object as the member `m_guard` and ask it to `admit` each such request, telling it whether the method is INVITE so it can probably weigh INVITEs apart from other methods. Returning true from the screen consumes the request, so an over-budget request gets no reply at all. That matters, because answering a flood would just be more work. The check runs before `requestFault`, so a malformed burst is dropped rather than answered. A flood is reported under the "flood" key and names the source and the default rate of `SipFloodGuard::Limits`. Whether `m_warnings` stops that warning from repeating for every dropped packet still needs a look.

To exempt the call, I'm adding `SipCall::carries`, which compares the request's Call-ID with the Call-ID of the session's dialog. ACK, BYE, CANCEL and re-INVITE for the live call therefore always pass. One edge case: before the session exists, `carries` is false, so retransmissions of the first INVITE are charged like any stranger's. I'm also switching the busy, OPTIONS and 501 replies to stateless `sip_reply`/`sip_replyf`. A retransmitted INVITE to a busy line then simply gets another 486, and no transaction is held. The header has to include the guard, add the member, and expose `floodGuard()` read-only so tests can look at it.

Tests should cover these cases. A source that goes past its budget gets no further answers while a second source is still answered. A BYE for the active call passes even when its source is over budget. OPTIONS and busy replies leave no server transaction behind. A repeated INVITE to a busy line gets 486 each time.